The formula conversion benchmarks carry two near-identical driver functions. One measures many short formulas and the other one long formula made of many fractions. Both set up a temporary directory, write an input document, run the converter in a loop for the chosen math notation, and report items processed. They differ only in which document they write and in the names of the directory and files. Any fix or tweak to the measurement loop has to be made twice, and the two can quietly drift apart. I'd like a single shared driver that both kinds of benchmark use, with no change to what gets measured.

Right now convertFormulas and convertLongFormula have the same body. Each calls BrailleCharFactory::ensureLoaded, creates a temporary directory tagged with the process id, and writes a generated .ndm file. Then, per iteration, it builds an NDMtoBrailleConverter, sets the math converter type for the given notation, calls initDoc and convert, and keeps the TVX body size alive with DoNotOptimize. Afterwards it records iterations times range(0) as items processed and removes the directory. The only real differences are the generator, document versus longFormulaDocument, and the directory prefix and file names ("formula_bench_" versus "formula_bench_long_", "formulas" versus "formula").

Both generators take a long and return a std::string, so I can pass the generator in as a plain function pointer, std::string (*)(long), next to the notation. That fits better than a template or std::function here. Only two free functions are ever passed, neither captures anything, and a plain pointer keeps the driver an ordinary function. I'll rename the driver to convertDocument, since it is no longer only about many formulas. I'll also add a comment saying that range(0) counts items, meaning formulas for one document and fractions for the other, so items-per-second reads correctly for both.

The merged driver keeps the directory name "formula_bench_" plus the pid and the files formulas.ndm and formulas.tvx for both benchmarks. The long-formula benchmark used its own prefix, probably so the two could not collide. Google Benchmark runs the functions one after another within a process, and each run removes the directory at the end. Sharing a path should therefore be fine, but it's worth keeping in mind if anyone later runs benchmarks concurrently.

The four registered functions, BM_University, BM_HighSchool, BM_OneLongFormulaUniversity and BM_OneLongFormulaHighSchool, keep their names and notations 1 and 2. Their registrations and argument ranges should need no change, though I'll check the registration block. To verify, I'll build, run the benchmark binary and confirm all four still report items processed that scale with the argument. I'll also check that no temp directory is left behind.